The storage upgrade test assumes schema version numbers run contiguously from one, so it compares the number of rows in schema_version with the latest version number. Version numbers are reserved per change and can skip. Once they do, this test fails even though every migration ran exactly once. The check should count the migrations applied, not rely on the highest version number.

The test opens an older database through Storage, which runs the pending migrations. It then opens it again and checks two things: the QLDMB row count is unchanged, and schema_version holds as many rows as latestSchemaVersion() returns. latestSchemaVersion() returns the version of the last entry in migrations(). That number equals the row count only while versions are 1, 2, 3 and so on without gaps. With reserved numbers, a gap makes the version number larger than the count, and the test fails for the wrong reason.

I don't want to hard-code a number in the test. I also don't want to compute a count inside the test by reaching into internals. Instead I'm adding schemaMigrationCount() next to latestSchemaVersion(); it returns the size of migrations(), with a comment that numbers need not be contiguous. The test compares the schema_version row count against it. That tests what matters: each migration is recorded exactly once, and a second open adds no rows.